The browser version of the game can only play its own twenty levels, while the desktop version can open a pack file (".tovik") of other levels, even one given on the command line. The player on the web should get the same. A pack should be playable whether it is picked from disk, dropped on the page, or named in the page's address. A pack that cannot be had or cannot be played should be refused with a message saying why. The player should also be able to return to the game's own levels, and the progress made in the levels left behind should be kept.

Right now the web platform class has no way to receive a file from the page. It tells the game about opening, size changes, keys and menu commands, with menu commands numbered up to CmdPerteFocus at 30. What the page holds of a pack is bytes, or a failure state: no such file on the site, too large, a refused address, a site that did not answer, or a file the browser could not read. The C++ side has to ask for it. So I will add two menu commands, CmdOuvrirRecueil (31) and CmdNiveauxDuJeu (32), and give PlateformeWeb four calls. ActiverNiveauxDuJeu enables the menu entry. AccepterRecueils passes the size limit once, before the splash closes, so the page never reads a bigger file. AttendreRecueilDeDépart waits for a pack named in the address or dropped on the splash. PrendreRecueil hands over the name and text and throws ErreurFichier naming the pack when the page could not have it.

I considered pushing the bytes through the existing event queue, but a pack can be large, and the page already keeps the last one it received. Pulling it on demand keeps one copy and keeps the failure reasons with it. I keep the limit in tailleMaxRecueil_, which probably lets PrendreRecueil report TropGrand with the right figure. That is why the header needs cstddef for std::size_t.

In main, a failed pack must show a box and leave the game as it was. Checking every level when the pack is read means a bad level cannot end the game later. A test should cover several cases: a pack just over the limit, a missing site file, an unplayable level (the message should name the level, the row and the character), and switching back, which should keep the progress saved and turn the menu entry off.